The settings tests split one story across two cases: the defaults derived from a program directory, and what loading from an empty store yields. Other suites are being folded the same way into one case per behaviour, so this file should match. The defaults and the empty-store load belong in a single test, without losing any check on paths, colours, password length, flags or created directories.

Today one test builds DefaultSettings("/opt/vdbq/") and checks the directory paths, Col1 and Col2, the eight-character FtpPassword and the three flags. A second test loads from an empty MemorySettingsStore in a TempDir, expects the result to equal DefaultSettings for that directory, checks that DBase, Logs and Saves exist, and then goes on to the long-text cutting. The empty-store load confirms the defaults and creates the directories, so I'll merge the second body into the first under the LoadSettings suite, with a name that covers both defaults and cutting.

The merge causes one clash: both bodies declare a const Settings named settings. I'll rename the loaded one to loaded and compare it with DefaultSettings(dir.DirText()), leaving the earlier checks on the /opt/vdbq/ value as they are. Every assertion stays. A short comment marks where the empty-store part begins, so the name no longer has to spell it out. The long-text checks further down probably use their own locals, but I still need to check that nothing there refers to the old settings name when it meant the loaded value.